The assembler opens source and include files blindly. Naming a directory, or a huge non-text file such as a binary or a device stream, either misbehaves or has the reader pile up an unbounded line in memory. The assembler should refuse a directory with the usual can't-open message. It should stop reading a file whose line runs past a sane length, with a clear message. It should also remember which input files it actually opened, as it now does for other data files.

Today open_file rejects a path with an embedded NUL and otherwise just calls fopen in binary mode. On some systems fopen succeeds on a directory, so the failure shows up later and more confusingly. read_file_line keeps appending chunks of FILE_CHUNK bytes to L.line until it sees a newline or the file ends. A file with no newline therefore grows the line without bound. I'd rather not repeat the NUL and directory checks here. The chip-info and configuration loaders now go through os_open_input and os_read_text, which already do both and hand back a FileId. So open_file calls os_open_input too and pushes the id onto as.drv.inputs, matching those loaders.

For the length bound I use the new SOURCE_LINE_MAX, 64 MiB. It sits well above EXPANDED_LINE_MAX, so no legitimate source is cut. After each append of a chunk that holds no newline I check whether the line exceeds the limit. If it does, I clear the line, drop the file handle and reset pos and len, so nothing more of that file is read. I also mark the line as terminated so MSG_NO_NEWLINE doesn't fire on top. Then I report MSG_LINE_TOO_LONG with the limit, after the line counters advance so the message points at the offending line. The empty line is still returned as true, and the next call sees the closed file and finishes normally.

Tests should pin down that a directory given as source or include gets the can't-open message. They should also check that a file with an over-long line gets exactly one too-long message and no no-newline message. The message catalogue needs the new MSG_LINE_TOO_LONG entry, which still needs checking.